Setting the tachometer's full scale always redraws the whole dial. That happens even when the new maximum gives the same layout the dial already shows, and even when nobody looks at the dial before the scale changes again. The full dial is also marked as needing a fresh scale on every call. Repeated or rapid scale settings should cost nothing when the dial would look the same, and the picture must stay identical to a dial drawn fresh for that maximum. That includes after the bitmap is recreated.

Today `CTachometer_Scale::SetMaximum` recomputes `layout_` with `tachometer::LayoutFor` and calls `DrawDial` right away. `CTachometerFull::SetFullScale` sets `scaleChanged_ = true` every time before it composes. So setting the same maximum twice repaints the white background, ticks and labels, and forces the full dial to take the scale again, even though nothing visible differs. A maximum that is replaced before anyone reads the image is drawn for nothing.

I'll have the scale remember whether its image currently shows `layout_`, using a `drawn_` flag. `DrawDial` clears the flag on entry and sets it only at the end, so a null image or an early return never counts as drawn. `SetMaximum` does nothing if `ShowsLayout` says the same layout is already on screen. That check needs `operator==` on `ScaleLayout`. Otherwise it stores the layout and marks the dial as due. The drawing happens lazily in a `GetDC` accessor and a const `Image()`. `Image()` casts away const to draw, because the drawn result is indistinguishable from an eager draw. `CTachometerFull` sets `scaleChanged_` only when the scale does not already show the new layout, and it checks before calling `SetMaximum`. I prefer this to simply comparing the maximum. Different maxima can clamp to the same layout, and a recreated bitmap must still draw. So `Create` is overridden to reset `drawn_`, because a fresh bitmap is black, and that also covers the same maximum being set again after a recreate. Callers reading the scale image probably need to go through the new accessor rather than `image_` directly, and that still needs a look.

The test should step through a sequence of maxima that repeats and returns to an earlier one, for example 15000, 15500, 3000, 15000, 15000. After each step it should compare both the scale image and the composed dial pixel-for-pixel with a freshly made dial. It should also check that a new dial has not drawn before it is first composed. Finally, it should check that recreating the scale bitmap clears `ShowsLayout`, so the same maximum draws white again.